The character class has no way to draw itself each frame, and the per-frame lifecycle around drawing is missing too: the invincibility and per-attacker immunity countdowns, death, and what a dead character does until it can be removed. Without these, characters (the hero included) can't appear on screen or go through their death sequence. Characters should draw their current cell with the anime set's flying, block and invincible offsets, tick down immunity, and die correctly, including when a stage clear is pending.

Right now cChara can draw its HP and SP gauges and has the impact code, but it has no per-frame drawing entry and no death handling. The hero class is getting its own Draw, which draws the character and then the hit-box display, so the base class needs a Draw(lpDst, bFrozen) to build on. I'll keep the animation advance inside Draw and skip it when frozen. An invisible character still advances but draws nothing. The sheet column choice goes in its own GraphicCell, which fills a DRAWSOURCE. That way the flying, block and invincible offsets and the invincible colour state are worked out in one place, not spread through Draw. DRAWSOURCE only needs a forward declaration here. Character effects don't exist yet, so TickCharaEffect is a stub for now: it advances nothing, and it returns 1 when the effect has ended.

Die returns an int because a pending stage clear has to leave the character alive and linked. In that case it returns 1 and skips triggers, score and unlinking. DrawDying is called once per drawn frame and reports when the death is over. A computer character with no death effect finishes at once. The hero waits a number of frames set by the frame rate (61 at 60 fps) and doesn't count while frozen. Tests should cover that frame count, the frozen case, the stage-clear refusal in Die, and TickImmunity counting down both invincibility and each attacker's immunity. The existing test that calls SetMoveMode on the hero probably has to qualify it as cGameObject::SetMoveMode, since cPlayer now declares its own two-argument overload, which hides the base one.